The result-in-place optimizer pass only catches the simplest shape: a copy into a scratch register, exactly one in-place arithmetic instruction on it, then a move of that register into its destination. Real code often does two operations in a row, or loads a constant between them, and those sequences keep the extra register and the trailing move. Division and modulo are never folded, even when the destination is the function's result register r1. I want these longer chains, and division into r1, folded too. A division into any other register must stay as it is.

Today ZCLPassResultInPlace looks at a copy at a, the instruction right after it at b, and the one after that at c. It only acts if b is safeInPlace, which covers the add-through-mul ranges for longs and floats, and c is a MOVE_R_R or COPY_R_R. It rejects the match if b or c is a branch target. So copy, addl, moveh constant, modl, move r3,r1 is missed, because the third instruction is not a move. The same goes for any sequence with two arithmetic steps.

I will decode the copy first and require its target rT to be a plain register numbered 3 or above that its source does not mention. Then I walk forward for a bounded number of steps, set by kMaxSteps. Each step may be an in-place op on rT whose source does not read rT, or a MOVEH_DH_R constant load into some other register. The walk ends at a move or copy out of rT. Anything else ends the walk with no fold, including a push. I keep the walk bounded and this strict instead of doing a general scan, because any other instruction could read rT or D. For division I add a divides() helper over the div and mod ranges. A division may fail, and if D gets the dividend early, D is overwritten before the failure. That is tolerable only for r1, the result register, so a chain with any division folds only when D is 1. D must also not be rT, r0 or r2, and rT must not be live after the move.

Renaming rT to D brings new hazards. No op's source may mention D, and no constant load may target D. Every instruction from the one after the copy through the move must be free of branch targets, not just two positions. The tests should pin down these cases: a chain with a constant load folds into r1, a push in between blocks the fold, modl into r1 folds, and divl into r6 stays unchanged.